The server-side handler for local school life records accepts a fixed set of record types, such as boarding roll calls, re-entry slips and attendance justifications. It has no way to record three things offline: a teacher covering for an absent colleague, the direction handing a responsibility to an employee for a period, and a library book lent to a pupil. Staff also cannot mark a lent book as returned. These records should go through the same outbox and be checked just as strictly. Unknown employees, impossible dates and unauthorised callers should be refused with clear French messages.

Today the file maps each entity type to exactly one action through `pairs()`, and `handles` accepts only those pairs. The `check` function validates each entry through a `Checker` that knows pupils, texts, dates and choice lists. Anything it rejects goes out through `refuse` with a French message. `apply` then looks up `life_records` by `entity_id`. The `Checker` has no notion of an employee. Every action creates a record, so nothing can amend a stored one.

For supply teaching, delegation and book loans I add three pairs: `CREATE_SUPPLEANCE`, `CREATE_DELEGATION` and `RECORD_BOOK_LOAN`. Each gets its own branch in `check`. Both teacher fields and the delegate must exist in `employees`, so I give `Checker` an `employee(member)` method that refuses an empty or unknown id and names the member. A teacher replacing himself makes no sense, so I refuse that when the two ids match. Delegation needs a delegation scope from a closed list (caisse, recouvrement, negociation, admission, pedagogie). It also needs a start and an end date, and the end must not come before the start. The loan reuses that same ordering check for its due date against the loan date, so I put it in a small shared helper.

Who may delegate is a real rule. Only the direction should hand responsibilities over. That means super_admin, directeur or directeur_adjoint, a fondateur flagged `is_gerant`, or a gestionnaire flagged `is_mandataire`. I read those columns from `users` for `entry.userId`. An unknown user counts as not directing. The screenshot tour now visits founders and managers with and without their flag, which fits this split. For delegation I also record the caller as the record's user, and I set the record's day to the start date.

A loan stores sensible defaults. A missing shelf code becomes "BIB-GEN", the effective return date is null and the status is "en_cours". Supply records are stored as "confirme" and delegations as "active".

Returning a book is the awkward part. It is a second action, `RETURN_BOOK_LOAN`, on the same entity type. The one-action map cannot express that, so `handles` accepts the pair explicitly. `apply` branches to it before the usual existence lookup, since that lookup treats an existing record as a duplicate create. The return looks for a held `book_loan` row by id and refuses when there is none. It requires a valid return date and the status "rendu". If the stored loan is already "rendu", it answers "applied" without change, so a replayed outbox entry stays idempotent. Otherwise it refuses a return dated before the loan, then rewrites the payload with the new status and return date. The status and date are validated before the idempotence check, so a malformed replay is still refused. The client side probably sends this through the new per-row action in the form model. The new multi-mutation `recordChanges` is probably for client writes that need several mutations queued together, but that still needs a look.

Tests should cover these cases:
- Each new type stores the expected payload and day.
- Unknown employees are refused with the member name.
- Self-replacement is refused.
- Delegation by a plain teacher, by an unflagged fondateur or gestionnaire, and by an unknown user is refused.
- End dates before start dates are refused.
- A return before the loan date is refused.
- A status other than "rendu" is refused.
- Returning an unknown id is refused.
- A second return leaves the first return date intact.
- `handles` accepts the return pair but not other actions on `book_loan`.